CompactInPlace can report success when it has not actually finished. This happens when another program is folding the write-ahead log into the database file at the same moment. In that case the file is never cut to the compacted size. The call should instead fail with error 3356, as it already does for other lock contention, so the caller knows to retry. The next run should then finish the job without losing data.

Today foldLog runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode with logged and folded both starting at -1. If the result is SQLITE_BUSY and logged equals folded, it returns as though every page is already in the file and only the emptying of the log is waiting on readers. When another connection holds the checkpoint itself, SQLite probably starts no fold at all and leaves both counts at -1. Because -1 equals -1, the busy result is taken as success, even though the file has not been cut. The fix is to also require logged >= 0, so that "nothing counted" falls through to the existing throw inUse(path) and the caller gets 3356. I'd rather tighten that check than add a separate detection path, because the busy-with-counts case is already the spot that separates "done, log left for the next writer" from "held back". The header comment on CompactInPlace and the comment above foldLog both need to list this third reason.

The test should open a second Database on a grown file and write a row so the log has content. It should then hook the "db.write" file step during that connection's PRAGMA wal_checkpoint and call CompactInPlace from inside the hook, exactly once. The test should pin down that the hook was reached and that error 3356 is raised. After that, a plain CompactInPlace must shrink the file below its grown size. The other connection must still pass integrity_check and still see its row and all 600 tracks.